Decrypting an envelope can be capped, but today the cap is a count of RSA blocks. That unit depends on the owner's key size, so callers must know the key to choose a limit. The check also runs only after the private key has been loaded, so an oversized envelope is refused late. I want the cap stated in bytes of RSA ciphertext, independent of any key. Envelopes over the cap should be refused before the key is read. The size should be measured without decoding the Base64 data, the same way the real decode counts it.

Today decrypt checks the recipient and the presence of "data". It then builds the key with makeRSA, reads the block size with EVP_PKEY_get_size, and only after that counts blocks against maximumBlocks, an int defaulting to AnyNumberOfBlocks. envelopeBlocks gets the decoded size from base64DecodedSize, which counts alphabet characters times six over eight. That is its own approximation of what fromBase64 yields. The root problem is the unit: a block limit only makes sense once a key size is known, and that forces the check to sit after key loading.

I'll add a static that returns the ciphertext byte count for an envelope. It is zero without data, or when data is not a string. decrypt will take a qint64 maximumCiphertextSize, defaulting to the qint64 maximum, and will throw InputRefusedException with a bytes message before makeRSA runs. envelopeBlocks stays, rewritten on top of the byte count, so a short last block still rounds up. base64DecodedSize should defer to the shared Base64::decodedSize, so the count matches decoding instead of drifting from it. qint64 throughout avoids overflow on large inputs.

Every caller that passes a block limit has to be converted to a byte limit. Otherwise a number meant as blocks silently becomes a far smaller byte cap. The keyutility test that expected "9 RSA blocks, at most 4" will need to expect whatever that input now meets under the caller's new limit. Tests should pin down that an envelope one byte over the cap is refused and one at the cap is not. They should also check that the refusal happens without the key being readable, and that the message reports both sizes in bytes.